The Jeju result reader and the standard result reader each decode header and data fields from CP949 inline, and their error handling is copied nearly word for word. Any change to how undecodable bytes are reported has to be made in both places and can drift. The two readers should share one path for decoding header and data fields and for reporting failures, with the same messages and behaviour as today.

The Jeju Header reads BankID and Corcode from the record and decodes them with DecodeField, trimming Corcode first. If either fails, it calls reader.Select with nullopt and the message "CP949로 읽을 수 없는 기관 정보". Otherwise it calls reader.Header with no institution-code argument. Data decodes BankId, the trimmed BankNo and Result. On failure it calls reader.Applied(false, …, "CP949로 읽을 수 없는 계좌 정보"), but only if CanApply allows it. The standard reader does the same thing, except that it passes a TInstitutionCode template argument to Header. The duplication is the only real problem.

I'll add two helpers next to DecodeField. HeaderOf takes the raw bank and code views. It defaults the institution code to TInstitutionCode::CorCode so the Jeju call keeps passing no code, which I assume matches reader.Header's own default; I need to check that. DecodeDataFields fills a small struct with the three decoded strings and returns false after reporting. Callers then still read the amount fields themselves, because the standard format adds Monecy2 and Jeju has no second amount. I'm not folding the amounts into the helper. Short-circuit order stays the same: BankId, then account, then result. Trimming stays on Corcode and BankNo only. Existing tests for undecodable headers and data should pass unchanged, so they need to pin the exact messages and that a failing data record is only reported when CanApply holds.